The log writer's queued count can drop to zero while a large backlog it has already taken off the queue is still being written to the database. A caller that waits for the count to reach zero before reading the log then finds records missing. The count should stay above zero until every taken record is actually stored, so that waiting for zero is a reliable "all stored" signal.

The writer apparently takes the whole pending backlog off its queue in one piece and then stores it. The count reported by queuedCount() probably only reflects what is still sitting in the queue, so it reads 0 as soon as the batch is taken, well before the rows reach the database. With a small backlog the gap is short enough to hide, but with a large backlog it is easy for a caller to observe 0 and read a short table. I want the count to cover records that are taken but not yet stored, and to drop only once they are committed. Decrementing per stored chunk, rather than once after the whole batch, would keep the count roughly accurate while the backlog drains. Where the count is kept and how taking a batch adjusts it still needs a look in the writer itself.

For the test I queue a heavy backlog before startProcess(), spin until queuedCount() reads 0 under the hang-guard deadline, and then require the aux database row count to equal everything logged so far. Running three rounds with stop, wait and restart checks that the accounting survives restarts and accumulates correctly. I also assert that lostCount() stays 0, so no record is dropped rather than counted.